When the chat window is hidden to the tray and then brought back with a click on the tray icon, the window manager treats it as the focused window, and typing reaches it. Qt, however, reports no active window. As a result, new messages in the open conversation still blink the tray and raise notifications while the user is reading them. The window should count as active again after a tray click.

Today MainWindow::showEvent only calls the base showEvent and then StopAlert. A test for this case exists but is disabled. Its comment describes the symptom: after a maximise and restore, a window hidden to the tray and shown again by a tray click has the X focus, yet Qt reports no active window. My reading of the cause is this. Hiding the window while it has focus leaves it as Qt's focus window. When the window is shown and focused again, Qt sees no change in focus window, so it never updates its active window. isActiveWindow therefore stays false, and the alert path blinks and notifies.

The fix I have in mind goes in showEvent. I queue a zero-delay QTimer::singleShot so the check runs after the show has been processed. The callback promotes the window with QApplication::setActiveWindow only when three things hold: the window is visible, QGuiApplication::focusWindow() is its own windowHandle(), and isActiveWindow() is still false. These guards avoid stealing activation when focus really went somewhere else, and they make the call a no-op in the normal case. Scoping the timer to `this` drops the callback if the window is destroyed first.

I will re-enable the test and rename it, since the problem is not specific to maximising. It will click the tray icon through xdotool and wait for isActiveWindow. It will then deliver a message via Update followed by Alert, and assert that IsBlinking is false, which pins down the user-visible effect and not only Qt's state.